When printing the datasheet or a graph to a file, the print dialog offers no sensible file name or folder. It should propose the document's title with ".pdf", in the folder last printed to (at first the documents folder), the same way the other file dialogs start, and remember where the print went.

Today CDatasheet::Print and CZeltaViewPlot::OnPreparePrinting each fill a PrintQuestion with page bounds and hand it straight to services.prompter->Print. They never set output_file, so a print to a file starts with whatever the printer holds, or nothing. The file dialogs already get their starting folder from services.folders->StartFolder and call Remember afterwards. I add a small helper next to AskFile that does the same for printing, under its own dialog key kDialogPrint. Putting it in one place is better than copying the logic into both views. The helper joins the folder and title with a '/' unless the folder is empty or already ends in one, and it remembers only when output_file is not empty afterwards. That way a print to a paper printer keeps the previous folder. If folders is missing, it still asks but proposes nothing. A null prompter or question gives false.

Callers pass the title. The graph view trims the modified mark through TrimModifiedMark. The datasheet's Print gains a title parameter, so its callers need updating. Tests should pin down the first proposal in Documents and that the folder follows the last file print. They should check that a printer print leaves it unchanged, and that the real QtPrompter shows the proposed file even when the printer holds an earlier job's name.